The host tests make their temporary files by hand. They join the temp directory, a fixed prefix and the process id, write with raw streams and delete with `std::remove` at the end of the test. The saved-project test writes a fixed file name into the shared temp directory and never deletes it. Error-text checks compare substrings by hand, so a failure shows two truncated strings rather than the whole message. I want each test's files kept apart and always cleaned up, including after an early failure. I also want message checks that read clearly and report the full text.

Today each test that needs a file builds its path by hand. `ScriptEngine.ValuesErrorsAndTheToolkitsFiles` and `DialogSession.RefusalsNameTheAction` join `::testing::TempDir()`, a prefix and `getpid()`, write through a temporary `std::ofstream`, and call `std::remove` as their last statement. If anything returns from the test early, that cleanup never runs. `ProjectFile.ReadsLayersAndKeysAndSavesOnlyTheStates` is worse. It writes `saved_project.json` straight into the shared temp directory with no process id and no removal. Parallel or repeated runs can see each other's file, and the file is left behind.

The same pattern of a hand-made path, a raw stream and manual removal repeats in the audio, output-pattern and lip-sync tests. Some of those shell out to `mkdir -p`, `touch` and `rm -rf`. So the fix belongs in the shared test support, not in each file. I plan a small header, `support/Files.h`, with two pieces. The first is `tavrix_test::ScratchFolder`, constructed with a short tag such as "project", "script" or "session". It makes its own folder, joins names with `/` into a plain string, and removes the whole folder when it goes out of scope. The second is `tavrix_test::writeFile`, which writes the given content and returns the path, so a test can declare and fill a file in one line. Tying cleanup to scope means an early exit still cleans up, and the `std::remove` calls at the end of the tests can go. The `<cstdio>`, `<fstream>` and `<unistd.h>` includes then have no users here.

I could keep the per-test pid naming and just add removal. That would still scatter the same path-building code and still leak files when an ASSERT bails out. A scope-bound folder fixes both, and it suits the fixture-based tests in the other files as a plain member.

For the message checks, `error.substr(0, n) == message` becomes `StartsWith(message)`, and `error.find('\n') == npos` becomes `Not(HasSubstr("\n"))`. These mean the same thing, but on failure gmock prints the full actual string. So the trailing context on the one-line check no longer needs to repeat `error`; "one line" is enough. This needs `<gmock/gmock.h>` and the `using` declarations for `HasSubstr`, `Not` and `StartsWith`. The test target probably has to link gmock as well, which still needs a look in the build files.

For edge cases, the readable file carries multi-byte UTF-8 and a four-byte sequence. `writeFile` must write those bytes unchanged, so it should open in binary mode. The audio test also passes a byte vector, so the helper needs a byte-vector form too. The session test needs an existing file whose name ends in `.png`, with the content "x". The project test reloads what it saved, so the folder must still exist until the end of the test body. Declaring the scratch folder before the path keeps that true.

The tests should keep pinning what they pinned before. Parse refusals fail, their message starts with the expected text and has no newline, the saved project reads back with only the states, and script results and errors start with the expected text. After each test, nothing it created should remain in the temp directory.